Several UI test fixtures each keep a private copy of the same two helpers. One waits for the visible, not-yet-closed dialog over a root widget. The other checks whether a dialog shows an exact text. This fixture has its own copies too. When the lookup rule or the text check changes, every copy has to be edited by hand. I want one shared version that all these tests use, and the tests should behave the same as they do now.

Today this fixture's `dialog()` pumps events until it finds an `ExtendedDialog` under `view->navigator()` that is visible and not closed. It returns the last match, or null if none appears. The static `shows()` looks through the dialog's `TextView` children for an exact text match. The controller fixture, the toolbar fixture and `DialogWindow::openDialog` carry near-identical code, and so does a file-local `openDialogOver` in the start tests. I'm moving both helpers into the shared dialog test-support header as inline free functions in `zt::test`, named `openDialogOver(QWidget* root)` and `showsText`. That header then needs to include `TextView.h`. Free functions fit better than a base fixture, because the fixtures are unrelated `::testing::Test` structs and `DialogWindow` is not a fixture at all.

Here `dialog()` becomes a one-line call with `view->navigator()` as the root, and the "General error" assertions switch to `showsText`. The behaviour has to stay exactly as it is. The helper keeps returning the last matching dialog, returns null when pumping times out, and compares the whole text rather than a substring. The local `openDialogOver` in the start tests has to go, or its anonymous-namespace copy would clash with the shared one in calls. Passing the existing tests unchanged is the check.